Today only the VM's calls check how much native stack is left. Other recursive walks can still exhaust a small host thread's stack and crash: parsing, compiling, printing, encoding, matching, loads and callbacks. Each of them should instead fail cleanly with 'stack, leaving the error path room to run.

At present the stack guard lives inside the VM. On its first run, runr calls stkinit, which reads the thread's bounds and sets tl.stklo and tl.stkm. The margin is a quarter of the free stack, capped at SKEEP. stkout compares the stack pointer against that margin, and only run asks it. Every other walk that recurses natively has no check, so a thread-pool stack of a few hundred KiB can overflow outside run. I want to move the probe into the error module and make it a shared question, stklow, that any walk asks at each level. Initialization becomes lazy on the first question instead of the first run. I also add stkroom and stkhas, which let callers size things such as the frame region against the room left.

The reserve now has a floor, SFLOOR, as well as the cap, so the error path itself always has room. On a stack with less free than the floor every walk fails. Those sizes scale under the address sanitizer. The header comment on tl.stkm should now describe the reserve and name the stack guard as its owner. Unreadable bounds and coroutine stacks stay unwatched. Because the distance is unsigned, it lands beyond any reserve there. Tests should pin down deep nesting in parsing and printing on a small thread, which should fail with 'stack rather than crash.